Cached instrument layers are drawn through graphics that are made on their own, outside the frame's graphics. When a frame is recorded, what is drawn into those layers is missing from the record, so a replay cannot reproduce the frame. Layers should be recorded and replayed as part of their frame.

Today TDWInstrumentLayers::OpenLayer ignores the frame graphics and always builds a CairoGraphics on the layer bitmap. A RecordingGraphics frame only sees the later DrawImage of that bitmap. A replay onto another target then composes whatever pixels the bitmap happens to hold, and it has no calls to redraw them. The root cause is that layer creation bypasses the frame's back end. I am making CreateLayer a pure virtual on the Graphics interface so each back end decides what a layer is. CairoGraphics carries its pixel-paths setting over. A recording records the layer's calls into the root's list, tagged by layer, and it forwards them to a layer of its forward graphics. I could special-case RecordingGraphics inside OpenLayer instead, but that would keep the layer code back-end aware.

Every Graphics subclass now has to implement CreateLayer. Layer drawing then goes through AFrameGraphics.CreateLayer, and the Cairo include goes away. The returned graphics must not outlive its bitmap or its parent. A test should check four things. The layer's calls land in the frame's record with their layer number and in the layer's own device pixels. The frame's Drawing excludes them. The forward bitmap gets painted. A replay after clearing the layer bitmap still matches the frame pixel for pixel.